The HTTP host's handling of memory for answers waiting on slow clients is spread across the connection code. The connection has to keep a budget reservation, an entry in a separate ledger of stalled answers, and flags for owners' and lent answers all in step. It also picks which answers to close when room runs short. Page building gets a closing callback passed in by hand. This is fragile: the forget and watch calls must line up on every path, including destruction. I want one place that owns this accounting, so connections only say when an answer begins, is checked, and ends.

Today each HttpConnection carries three things: an AnswerReservation in answer_memory_, the answer_owners_ and answer_lent_ flags, and bookkeeping in host_.ledger. HoldAnswer works out the bytes, releases the page charge, and then branches. Owners' answers are held ahead without limit. Otherwise it tries Hold. On kOverClient or kOverTotal it calls CloseStalledAnswers, which asks ledger.ChooseStalled and posts closes. When that fails with kOverTotal it asks for a lent hold. WatchAnswer then registers with the ledger unless the answer is the owners'. The periodic check calls ledger.Measure and passes the choice to CloseChosen. The reset path and the destructor both call ledger.Forget.

The cause of the fragility is that the budget and the ledger are separate objects whose states have to agree, and the connection does that syncing by hand. Miss one Forget and the ledger points at a dead connection or an old answer number. PageCharge also needs a lambda capturing the connection so it can close stalled answers for room. That is the same policy again, written at a second call site.

My plan is to fold AnswerMemory and AnswerLedger into one AnswerBudget on the Impl, named answers and declared where ledger was, before the I/O contexts. The reason for that position is unchanged: connections destroyed by the contexts give their share back. The budget is built with a small options struct and a callback into CloseChosen. It can then close answers itself, both when making room and when a measurement shows the slowest reader. Each connection gets a WaitingAnswer member bound to host_.answers, with three calls: Begin, Checked and End. Begin takes the weak pointer, answer number, client, byte count and owners flag, and returns whether the answer may be sent. PageCharge takes just the budget and the owners flag. I considered keeping the ledger and only wrapping the call sequences in helpers on the connection. That still leaves two objects to keep consistent, and PageCharge still needs a callback. So one owner is cleaner. CloseStalledAnswers goes away, and CloseChosen stays as the one place that posts closes to each connection's executor.

Edge cases need care. Owners' answers must still never be refused or closed for room. A lent answer must still be measured the first time it is checked, and may close itself if it is the slowest. That check comes from the same watch, so Checked has to take taken, stalled and the steady-clock count as Measure did. Answer numbers still guard against closing a newer answer. The budget's callback may run from inside Begin, on the caller's thread. CloseChosen only posts, so it should not re-enter the connection directly. The destructor no longer calls Forget. WaitingAnswer's own destructor, or End, has to drop the entry. Because the member is destroyed only after the destructor's body has run, that happens after Unregister, so this needs a look. The Watch call in WatchAnswer goes away. This probably means Begin registers the answer with the ledger part earlier than before, even if it is never watched. I need to confirm that choosing answers that have not stalled is harmless, since they have no stall record.

The headers change: answer_ledger.h and page_charge.h give way to answer_budget.h. PageCharge presumably now lives there, so its definition and its other users need updating. The construction of answers has to use this only for the callback. CloseChosen is a member, so capturing this in the initializer is fine as long as nothing calls it before contexts exist. A close could be chosen during construction, but it is not.

Tests should pin down several things. A non-owner answer over the client limit closes that client's stalled answers and is then held. An answer over the total limit with nothing stalled is lent room, and a first measurement that finds it slowest closes it. Owners' answers always go through. Ending an answer or destroying its connection leaves the budget and ledger with nothing held for it. A page build short on room closes stalled answers just as the old callback did.